Several GUI test classes each build and show the main window for tests in the same way, and the copies have to be kept in sync by hand. The wanted outcome is one shared place that opens a test main window, so the tests stay consistent and a change to window setup happens only once.

Each test class, such as EntryPointsTest, OptionsWindowTest, MainWindowTest, KeyboardTest and RegionalStartTest, repeats the same five steps. It builds a TOptionsEnvironment from TestOptionsEnv(), constructs a TMain with the scripted prompts and that environment, clears RestorePlacement, resizes to 1000 by 600, and calls show(). A new shared helper in a TestWindow header will take the prompts pointer and return the shown std::unique_ptr<TMain>. Every call site then becomes a single call.

The environment object is a local in the old code and its address is handed to TMain. I should probably check whether TMain keeps that pointer or only reads it during construction. The old code already let it go out of scope, so the helper matches that behaviour. Each fixture's own extra steps stay where they are. KeyboardTest still waits for the window to become active, RegionalStartTest still applies regional settings before building the window, and the book-opening fixtures still call OpenBookFile. The existing tests should pass unchanged, and they already show whether the helper gives the same window setup.